The gyro simulator hands the program's bytes to the gyro and the gyro's answers back to the terminal as fast as the pseudo-terminal allows. A request is heard the instant it is written, and an answer lands in one burst. A real cable at 19200 baud 8N1 takes about 520.83 µs per byte, and a real gyro pauses before it answers. So timing bugs in the program never show up against the simulator. Add `--line-model` to pace both directions like that cable, and `--answer-delay-us N` to set the pause before each answer; `--answer-delay-us` should imply `--line-model`.

Right now `ReceiveFromProgram` reads up to 256 bytes at a time and passes each one straight to `gyro.Receive`. The gyro's output callback appends to `strOut`, capped at `UNSENT_LIMIT`, and `SendToProgram` flushes it at the end of each loop pass. The loop waits in `poll` for `POLL_BUSY_MS` (1 ms) when answers are pending or the gyro is chattering, and for `POLL_IDLE_MS` (50 ms) otherwise. Then `loop.RunFor(0)` fires answers whose delay has run out. Nothing models how long a byte takes on the wire. Even the busy wait is coarser than a byte time, so the simulator can't reproduce the spacing a program sees on real hardware.

I'll add an optional line that sits between the terminal and the gyro in both directions and is driven by the event loop's clock, `loop.NowNs()`. Bytes from the program go into the line with the time they arrived. The gyro's output goes into the line instead of `strOut`. Each pass asks the line to run whatever is due: bytes that have crossed go to `gyro.Receive`, or come back as a string for `strOut`. The test pins the rule down. The request is heard only once its last byte has crossed, and the answer starts after the delay, with each of its bytes taking its own byte time. I'll keep the line in a `std::optional` so that with the option off, the gyro output path is exactly what it is today. In loopback mode `EchoToProgram` still handles reads, so the line applies only to the normal path.

I could call `usleep` per byte, or write byte by byte inside the output callback. Either would block the loop, so the terminal wouldn't be read while an answer trickles out, and program bytes arriving mid-answer would pile up unmodelled. Letting the loop sleep until the line's next due time keeps one thread responsive. But `poll` takes whole milliseconds, which can't express 520 µs steps. So I'll switch to `ppoll` with a nanosecond `timespec`. The wait becomes the usual busy or idle wait clamped down to `NextDueNs() - NowNs()`, and up to that usual wait, so chatter and delayed answers are still serviced. A due time already past clamps to zero. When nothing is queued, `NextDueNs` gives `INT64_MAX`, which clamps back to the normal wait. Even with `ppoll`, the kernel's default timer slack of about 50 µs would smear byte times. So when the line model is on, I'll set `PR_SET_TIMERSLACK` to 1.

Some details need care. The answer delay is given in microseconds as a `uint32_t`, so I'll widen it to `int64_t` before multiplying by 1000. With the line on, `ReceiveFromProgram` still drains the terminal fully, handing each chunk to the line with the current time. The `UNSENT_LIMIT` cap now applies to bytes arriving off the line rather than to raw gyro output. Whether the line bounds its own queue when nobody reads the chatter still needs a look.

Elsewhere, `SimOptions` needs `bLineModel` and `nAnswerDelayUs`. The parser needs `--line-model` and `--answer-delay-us`, with the latter setting the former, and the usage text should describe both. The line itself, with `LineByteDoneNs` for computing byte times, belongs in its own sim header that the program and the tests share.

The tests should pin down the exact byte boundaries for the request `000801F7aa`. Nothing reaches the gyro one nanosecond before the tenth byte is done. Nothing comes out one nanosecond before the first answer byte finishes after the delay. Exactly `<` arrives at that moment, then fourteen and fifteen bytes of the answer at their own boundaries. Afterwards `NextDueNs` is `INT64_MAX`. The options test should confirm that `--answer-delay-us 150` sets both the delay and the line model.